Reading a property from an XML element allocates more than it should. Every read copies the trimmed property name, and it builds and trims a full text string even when the element holds just one text or CDATA node, which is the usual case. Loading large documents pays for these copies once per property. The goal is fewer allocations on this path, with exactly the same values and attribute-derived entries stored as now.

ReadPropIn currently trims the declared name (or P) into a std::string X, then looks up the child element by X and falls back to P. It gets the text by trimming xml::TextContent(C) into another std::string T. Both copies exist only to be compared, passed on and inspected. The name copy can become a view. trim_view over d->Name() or P refers to storage that outlives the call. named(), same() and LocalizeDecimal take it as it is now, though I still need to check that LocalizeDecimal accepts string_view for both arguments. The one place that builds a string from X is the attribute loop, where X + "_" + a has to become std::string(X) + "_" + a.

For the text, TextContent probably concatenates all descendant text, so it has to allocate. When C's only child is a single pcdata or cdata node, that node's value() is the whole text, and trim_view over it gives the same result without a copy. Mixed content, several nodes, nested elements and empty elements still go through TextContent. Those results are stored in a local string declared outside the branch so the view stays valid. A test should pin down that plain text, CDATA, surrounding whitespace, whitespace-only text and mixed or nested content all give the same stored values as before, and that the name_attr entries still appear under both P and X.